When the upload host has already taken a picture's or file's bytes but the messaging link happens to be down, the upload still fails outright. Its address question and its message go over a link that is not there, so the host's copy is wasted and the message is marked failed, even though the engine is only reconnecting. Instead, these should wait for the link the way kept writes do. While waiting, the message should still show as sending. Once the link is back they should go exactly once, in the order written, under the account that wrote them. They should fail only when the engine gives up or that account signs out, and never be sent under the next account.

Today `startUpload` only passes the navigation server's unreachable address to the uploader and starts it. In the success callback, `uploadEnded(serial)` decides the outcome: nothing if a sign-out already ended it, failure with `kErrNetUnavailable` if the token changed, and otherwise `applyAddress` followed by `sendSavedMessage`. Nothing checks whether the messaging link is up. So if the host answers while the engine is reconnecting, the message's send fails, and the uploader's own address question can fail on the dead link too. For the user, a file that reached the host still ends as a failed message.

The writer already tracks link state through `ZVUserWrites::mode()` (Open, Waiting, GivenUp, None). I want one gate, `whenLinked`, that goes through the main queue and behaves as follows. In Waiting it queues the continuation and marks the row as waiting. In GivenUp it fails with `kErrNotConnected`. In Open it proceeds at once. In None (nobody signed in, or no writer) it proceeds unless the caller passes the code the link last failed with, in which case it fails with that code. When the mode changes, `linkChanged` drains the queue in FIFO order, which keeps the written order. If the new mode is Open, each entry goes with `waited` set to true. Otherwise each entry fails, with `kErrNotConnected` for GivenUp or `kErrNetUnavailable` for a sign-out. While the mode is still Waiting the queue is left alone. I am not turning these into kept writes: the media message is not a kept entry, and the upload bookkeeping in `uploads_` has to stay the authority on which account the upload belongs to. A separate wait list that follows the same modes is the smaller change.

The uploader needs the gate as well, because its address question also crosses the link. `startUpload` therefore installs a link gate. That gate holds a weak pointer from `weak_from_this`, so a destroyed service drops the call rather than dangling, and it also carries the row. This means `startUpload` can no longer be const. It takes the message id from `upload`, and defaults to 0 for bare app uploads that have no row to show.

There are three ways a wait can end, and each has to clear the row. The success continuation re-checks `uploadEnded` only after the wait, so a sign-out during the wait still wins. When the send is answered, with either success or error, its callbacks are wrapped to call `linkDone`. The gate's fail path and the uploader's error path now share `uploadFailed`, which clears the row and tells the sender once. `endUploads` clears each row too. At a sign-out, `endUploads` tells the sender first, and `linkChanged` then fails the queued entry later. That later call lands in `uploadFailed`, where `uploadEnded` returns nothing, so nobody is told twice.

The store has to cooperate. The row is failed in storage once the link drops, so the conversation list and history should probably show rows that wait for the link as Sending, using `anyWaitsForLink` and `waitsForLink`. Those writer methods need a look. I also need to make sure the writer calls `linkChanged` on every mode transition, on the main queue. A `waitingForLink()` accessor helps tests.

The tests should cover file and image, engine, app-block and bare uploads. They should cover the host answering while the link is down and the link being lost under each question. They should cover four endings: link back, engine giving up, sign-out followed by another account, and the app ending and starting again. They need to pin down that there is exactly one publish after the link returns, in the written order and under the writing account. They need the right failure codes, no publish after a sign-out, a waiting row shown as Sending, and an empty wait list at the end.